The CD panel controller reaches its status-update timer through the timer table by string name. A mistyped name only fails at runtime, and every call repeats a name lookup. The timer table now offers typed handles, so the CD control should hold its status timer that way. Tests should still be able to find the timer by name.

CdControl keeps a TimerTable reference and a static kStatusTimer name, and it probably calls setEnabled and setHandler on the table with that string. The table's name overloads now just forward to the handle overloads after an indexOf lookup. I want CdControl to keep the handle that add returns in a statusTimer_ member and use it from then on. That makes the name a label for tests and tools rather than the key the code depends on.

TimerTable::Handle is a nested class, so a forward declaration of TimerTable is no longer enough. The header has to include the timertable header. kStatusTimer stays, and I'll update its comment to say it exists by name for tests. I still need to check that the constructor stores the handle from add before any method uses it. A default Handle has index -1, and the handle overloads assert on that. A test should look the timer up with handle(kStatusTimer) and confirm it matches the stored handle's behaviour when enabled.